Dialogs that show or edit a canvas's state have no way to attach to that canvas, so nothing refreshes them together when the view changes. Callers must track and reset each dialog by hand. A canvas should let dialogs register and unregister, and reset all registered dialogs in registration order when asked. A reset may itself register, unregister or refresh dialogs, and that must not skip any dialog or reset one twice. Either side may be destroyed first. A surviving dialog must never touch a dead canvas, and a dead dialog must not stay registered.

Today the base canvas owns its scene manager, viewer and camera sensor, and it reports view-context changes through a callback. It has nothing that relates it to the dialogs that depend on it. The destructor deletes the scene manager, the sensor and the viewer, and that is all it does. I am adding three public, virtual operations: register a dialog, reset every registered dialog, and unregister one. Subclasses such as the concrete canvas can then extend them.

For storage I am using an SbPList of dialog pointers. It is created the first time a dialog registers, so a canvas with no dialogs allocates nothing. A null dialog is ignored, and so is one already in the list. Each registration is also recorded on the dialog side, in its m_RegisteredWith vector. That way a dialog knows every canvas it is attached to and can unregister itself from all of them when it is destroyed. The dialog's destructor needs to do that. I will check it, together with making the canvas able to reach m_RegisteredWith.

The hard part is the reset walk. One obvious approach is to walk a snapshot of the list. A snapshot would reset a dialog that an earlier reset had just removed, and it would miss a dialog that a reset had just added. Instead I walk the live list and read its length again on every step. I keep the current position in a member, m_DuiWalkIndex, which is -1 outside a walk. When removeDUI takes out an entry at or before that position, it moves the position back by one, so the next step lands on the right dialog. Outside a walk the index is -1, so no entry satisfies that condition. A reset may also trigger updateDUI on the same canvas again, for example through a group. So the walk saves the outer index in a local variable and restores it at the end rather than resetting it to -1.

Destruction order matters in both directions. When the canvas dies first, releaseDialogs runs at the end of the destructor. It detaches the list and sets the member to null before it walks. Anything a dialog does in response then sees an empty canvas and cannot change the list under the walk. For each dialog it removes this canvas from m_RegisteredWith. If the dialog's getOivCanvas returns this canvas, it also clears it through setOivCanvas(nullptr). Then it deletes the list but not the dialogs, because the canvas does not own them. Comparing getOivCanvas against this needs the concrete canvas type, which is why the concrete canvas header becomes an include here.

The header changes with this. It needs forward declarations for the dialog class and SbPList, the three virtual declarations with their contracts, the m_DuiList member, the private releaseDialogs and m_DuiWalkIndex, and an updated destructor comment. The constructor has to initialize the list to null and the index to -1. On the dialog side, reset, getOivCanvas and setOivCanvas have to be reachable from here.

Tests should cover several cases. A duplicate or null registration results in a single reset or none. Resets follow registration order. A reset that removes itself or an earlier dialog leaves no dialog skipped and none reset twice. A dialog registered during a reset is still reset in the same walk. A nested updateDUI from inside a reset leaves the outer walk finishing normally. Destroying the canvas first leaves the dialog with no canvas and an empty registry. Destroying the dialog first removes it from every canvas it was registered with.